Printing a record's decode tree in the text dump builds the whole tree first: every node, its label string and its children vector. Only the indented labels are then written out. For large logs dumped with the tree option, that is wasted allocation and copying. The printed output must stay exactly the same, with or without detail.

Today AppendRecord calls BuildDetailedDecodeTree or BuildDecodeTree, depending on options.detail. It then walks the result with VisitPreOrder and writes two blanks per depth level followed by each node's escaped label. Building the tree allocates a string per label, which is mostly made by concatenating a fixed prefix with a formatted number. It also allocates a children vector per node, and the dump discards all of it right after printing.

I'll have the decode code walk the tree in pre-order through a sink, producing each label as a fixed prefix plus the formatted rest in a stack buffer. A label-only entry point then lets the dump print as it walks, with no node built. I'll keep the builders for readers that need octet ranges. Depths must still start at 1 for the top-level nodes. The callback escapes prefix and rest separately, so escaping has to give the same result split as joined. That is probably true per character, but it needs a check. A test should compare the new output byte for byte with the built tree's labels, for plain and detailed trees, and for a missing record.